The batch save path reports every problem as a finished English sentence: a missing patient name or ID, no files, too many files, a source that cannot be converted, a file that cannot be written. The desktop window is being made translatable, but these texts reach the user already composed in English, so they cannot be shown in another language. I want the batch functions to report what went wrong in a form the window can render in its own language. The command line and the tests should still get the same English text they get today.

Today PrepareBatch, ConvertItems, WriteBatch, SaveBatch and SavePreparedBatch all fill a std::string message. PrepareBatch writes literal sentences such as "Patient Name can't be empty" and "Too many files in one batch (n; at most m)". ConvertItems appends each converter error after a newline. The folder saver gathers "Cannot write …" lines into a vector, joins them, and tacks on SaveOutcomeMessage's text. By the time any of this reaches the GUI it is plain English, and the GUI cannot translate it or rebuild it with its own arguments.

The fix is to carry a structured UserMessage through these functions. It holds a kind and its arguments, numbers and texts, and it can still produce English on request. Each public signature that took std::string& message now takes UserMessage&. SaveOutcomeMessage returns a UserMessage and takes the write errors as one. ConvertItems records a converter's raw error text as a line and builds the report's cause as a NamedCause from the item name and reason. The saver collects its problems with AddLine, using the kinds CannotWriteIntoFolder, CannotWriteSeeLog and CannotWriteFile.

I could translate the English strings at the GUI boundary by matching text. That would break as soon as a wording changed, and it could not pull out arguments like the counts. I could also change every caller to the new type at once. But PrepareBatch is called from the command line and from tests that compare English strings. So I keep a std::string overload of PrepareBatch that calls the UserMessage one and sets message to said.English(). That overload needs its own declaration with a comment saying what it is for. The other functions change type outright. Their callers, probably the GUI and some tests, still need a look and adjusting. The StudySearch callback type moves to UserMessage in the same spirit.

There are a few edge cases. Clearing becomes assigning an empty UserMessage. Joining lines now depends on AddLine keeping the newline separation the string code produced. An empty batch.message followed by an empty outcome should still give an empty message. The English for each kind must match the old strings exactly, including the quotes around paths and the "see the log for the reason" wording. The converters' own error texts stay untranslated text lines, since they come from below and already name the file.

Tests should check that the English overload of PrepareBatch still returns the exact old strings for each failure, including the two numbers in the too-many-files case. They should check that a batch with a failed conversion and a failed write yields the converter error first, then the outcome lines. And a complete save should leave the message empty.